Several places each decide on their own whether to read the binary or the ASCII flow meter. These are the device-answer check, the instrument frame, the flow sampling thread and the connection query. Each one repeats the same binary-else-ASCII test. I want one single authority for which flow meter is in use, so these callers cannot drift apart.

Today InterfaceManagerDevices::FlowAnswers asks manager_.BinaryFlowMeterConnected(). It hands Answers the binary meter when that is true and the ASCII meter otherwise. The same ternary appears in the instrument frame, in CFlowSampleThread::ReadOnce (twice there, once for the device and once for GetSample) and in InterfaceManager::IsConnected. Four copies of one rule invite a mismatch. I will give InterfaceManager one accessor that returns the FlowMeter in use: the binary meter if it loaded at the last load, otherwise the ASCII meter, even before any load. Every caller then reads through it. Since that covers all callers, I can drop BinaryFlowMeterConnected from the public interface. FlowAnswers collapses to one call. This relies on Answers accepting a FlowMeter reference, which probably holds because FlowMeter is a Device, but it still needs a look.

Tests should pin down several cases. Before any load, the answer is the ASCII meter. With both simulators present, it is the binary meter and no serial search happens. After the binary meter is unplugged, the next load switches the answer to the ASCII meter. The worker must still sample the ASCII meter when no binary meter loaded. Existing tests that checked BinaryFlowMeterConnected switch to comparing addresses with the new answer.